When the grid window's row and column sources hold a huge number of colours, such as a big palette compared all against all, the grid tries to build every cell. That can exhaust memory. It should refuse such a grid and tell the user in German why, and how to pick fewer colours.

Today frmRaster::rebuild passes coloursOf for both combo boxes straight into ContrastGrid. Every row is paired with every column, and each cell keeps its ratio and level. Two sources of a few thousand colours multiply into millions of cells, and nothing stops it. The grid command on the command line has the same gap. I want one shared check that takes the row and column counts, computes their product in 64 bits so it cannot overflow, and returns a German message when the product exceeds the cap. That gives the window and the command line the same wording. ContrastGrid should also make itself empty past the cap, so no caller can build an oversized grid by accident.

In rebuild I build the two vectors first, store the message in a new member tooLarge_, and then move the vectors into the grid. That grid comes out empty when the cap is exceeded. currentChanged already explains an empty grid. For this case it has to show tooLarge_ first, before the "Raster ist leer" text, because otherwise the user would be told there are no stored colours. A command-line test with a 4,001-colour palette should fail with exit code 2. The test pins the formatted count, 16.008.001 cells, against the stated maximum of 16.000.000.